The database handle can add and change nodes, edges and properties, but it has no way to run a query. Users want to run query text, with or without parameters, straight on the database, without setting up a session first. Plans that have already been checked should be reused when the same query text comes back.

Today TessarnDB offers only direct graph calls, such as the property removals that check visibility at the store's current epoch. Query running lives in Session, which carries an optional transaction and hands a plan cache to the pipeline. A caller who wants one query on the database has to build a Session from the store and transaction manager, and each new Session without a cache plans from scratch. I am adding execute and execute_with_params to the database. Each one creates a short-lived Session with no transaction and forwards the call, so every query runs at the manager's current epoch. Session already does parameter substitution and error handling, so I do not copy any of that logic here.

The cache has to outlive those throwaway sessions, so the database owns one shared_ptr<PlanCache>, creates it eagerly, and passes it to every Session. Because the plans in the cache are only checked and parameters go into a copy, reusing a plan by query text across different parameter maps is fine. I also expose plan_cache() so tests can inspect it. The new headers go into the database header, and the implementation file includes session.h.

Tests should cover several things. Running the same text twice should leave one cached plan. Two calls with different parameters should give their own results. A query with a parameter run through plain execute should be refused, which follows from planning rejecting parameters it has no values for.